Saving a document currently appends a CRLF line ending after the last line, even when the text in the editor does not end with one. A file saved with just "æ" or "<p>" picks up an extra "\r\n" on disk. Saved files should contain exactly the editor text, with no trailing newline added. This keeps round-trips faithful and keeps files from growing on every save.

Right now the tests expect that saving "æ" into an ANSI-encoded HTML file, or into a BOM-prefixed UTF-8 text file, produces the text followed by "\r\n". The same goes for the unnamed page saved as "ny side.html", which holds "<p>\r\n". The save path probably writes each line with a CRLF terminator, including the last one, when it should join lines with CRLF as separators. I want the output to match the editor content byte for byte, while keeping CRLF between lines. I should not strip all newlines. The encoding handling, meaning the ANSI byte and the BOM prefix, must stay as it is.

The save code is in another file and still needs a look. The fix probably swaps a per-line terminator for a join. Edge cases are an empty document, which should produce an empty file or only the BOM, and a document whose last line is empty, which should still keep its real trailing break. The tests in commandLineFilesKeepTheirEncoding and unnamedJaWithoutNameKeepsWindow should expect exact content with no trailing CRLF.